When a finished output file gets its timestamp, the time is applied by opening the file again by its path. That means a second trip through the path for every file, and the stamp lands on whatever the path names at that moment rather than on the file just written. I want the access and modification times set on the file while it is still open, after the last write and before it is closed. As before, a time that cannot be set must not make finishing the file fail.

Today the disk layer can set times only by path: `DiskCalls` has `setTimes(path, seconds)`, which the platform backs with `_wutime64`. `CUFile` holds a descriptor (`m_fd`) but has no way to stamp it. So the time is probably applied by path after the file is closed. I will add a descriptor-based call, `setOpenTimes(fd, seconds)`, backed by `_futime64`, and expose it as `CUFile::SetTimes(int64_t)`. That method follows the error pattern of `Seek`. If the file is not open, it records `kErrorInvalidHandle` (6, as the header will say). Otherwise it clears the error, makes the call, and on failure stores `disk_io::LastError` or falls back to `kErrorInvalidParameter`.

`DiskCalls` is filled by position, so the new pointer has to sit in the same slot everywhere. That means right after `setTimes`, in `g_calls`, in `PlatformDiskCalls`, and in the fault-injecting test disk's `SetDiskCalls` list. Getting the order wrong would shift `remove` and the folder calls into slots whose pointer types differ, so it would not compile. For the test disk I will route `FakeSetOpenTimes` through the existing `Call::kSetTimes` fault, so current fault plans cover both paths.

`OutputFile` gets `SetTimeOnFinish` to remember the time. `Finish` then stamps the file only when a time was asked for, after `Make` and before `Close`, and ignores the result so finishing still succeeds. Tests should pin down three things. A finished file's modified time equals the requested seconds. A `kSetTimes` fault still lets `Finish` return true. `SetTimes` on an unopened `CUFile` returns false with error 6.